The UI test fixture has no company targets, so the cockpit dials are still only checked against the data's own figures. Seed January 2008 with two budgets: company revenue of 10 M and DDD consumption of 45 %. The fixture should then exercise how dials are judged against set targets.

Right now `writeMonths` seeds branches, days and months, and nothing else. The cockpit's revenue dials therefore fall back to judging each figure against itself. With January 2008 at 8 M total, the revenue gauge comes out as 4..12 with a green needle. The cockpit can now compare a figure against a budget kept in meta_mensal, and the database helper now has `addTarget` to write into it. I want the fixture to cover that path. I'm chaining two calls onto the same boolean expression so that a failed insert still fails the setup. Both targets are dated 2008-01-01. The first is scope TOTAL, indicator faturamento, 10000000. The second is DDD consumo at 45, since shares are stored in per cent.

The tests need updating to match. The total revenue dial should become 5..15 at 8, red, because 8 M misses 10 M. DDD's consumption dial should become 22.5..67.5 at 42, green, judged against its own 45 %. The fixture's header comment should also list these budgets. I'm choosing a regional share target on purpose so that one scope other than TOTAL is checked. The regional revenue gauges keep their own figures and their expectations stay as they are.